In the bio form, clicking Draw while a previous draw is still letting events run is silently ignored. If the user types another birth and asks for a draw meanwhile, the chart keeps showing the first draw, or the wrong person's curves. A draw asked for mid-draw should end the one in progress, and the chart should show the curves for the birth that is in the boxes now.

Right now Command1_Click guards re-entry with a drawing_ flag. It plays the sound, clears the chart's columns, calls vb::DoEvents, and if a second click arrives during that yield it returns at once because drawing_ is true. The outer draw then goes on and fills the chart. The second request is simply dropped, so a person picked or a day moved during the yield never gets drawn. dessins::tract has the same shape: it yields between stages and keeps drawing old corners after the solver has moved them. I am replacing bio's ad-hoc guard and tract's bare yields with a shared vb::Effect. start() is given a callback that re-runs the same function. A falsy Run means the request is deferred, and run.yield() returns false when a newer request has superseded this run or the window has closed. Keeping the bail-out but dropping the newer request is the bug itself. Letting two fills interleave would corrupt the column count, so the newer request has to win.

The test should set fields for one person, then queue a timer that types a second person and clicks during the first draw's yield. It then processes events so the deferred draw runs. After that it should check that the chart has 4 columns, that value(150, 1) matches the second birth (1.0), and that exactly two sounds played. That count shows the click during the yield played no sound of its own: only the first draw and the draw that waited did.